The start-up benchmark only says how fast the game comes up, how much memory it holds and how much CPU it burns while idle. It says nothing about how quickly the game answers the player, and that is what we are now trying to improve. I want the same tool, run against the same X display, to also report how long the game takes to repaint its board after a click on a movable tile, an arrow key, a click on Mix and Alt+M. It should report figures and never fail on them. It should also be possible to skip either part of the run.

Today `main` takes GAME, FLOOR and an optional RUN count, clamped to at least 1. It interleaves `measure` over both programs and prints medians with min and max. `measure` holds its own loop that waits for the first non-override-redirect MapNotify and then polls `painted` until the window shows white, with a 20 s deadline. I need that exact wait again to know when the game is ready for input, so I'll lift it into a helper that returns the painted window or 0. `measure` then becomes a one-line call.

For the input side I need two things the core protocol doesn't give me. I need a way to inject real input, and I use XTEST for that because it goes through the server like a user's input would. I also need a way to see the repaint, and I use DAMAGE on the game window with raw rectangles. I could reuse `painted`, which reads pixels back, but it is coarse and costly, and it can't tell one frame from the next. A damage event whose area intersects the board rectangle is a direct signal that the board was drawn. If either extension is missing, I print that and give up on the latency part only.

The board's position has to be derived. The client area is 324 x 278 and fills the window below the menu bar, so the menu height is the window height minus 278. The 192-pixel board sits at (67, 16) in the client area, and Mix sits at (64, 232) with its centre 40 right and 16 down. I translate the window origin to root coordinates once and compute cell centres from the cell numbering 5..17.

Moves must be legal whatever the layout. After a mix the blank is in cell 17, so I walk it around the bottom-right square, 17 to 12 to 11 to 16 and back. In this game a tile slides on one axis that alternates with each move. By the parity of that square, the tile beside or above or below the blank always has the right axis. The arrow that does each step is Down, Right, Up, Left. The step counter advances only when a move actually repainted. If a move gets no repaint within 1 s, the board probably got solved by chance, so I click Mix to reopen it, which leaves the blank where it is. Each input kind gives up after five misses so a broken path can't stall the run.

Timing has to start at the press and nothing earlier. For clicks I move the pointer first, wait 5 ms, then drain events, so that hover damage isn't counted. For Alt+M I hold Alt before the clock starts and time only the M press. Key releases happen after the measurement. Between tries I sleep 30 to 36 ms so that presses don't land at a fixed phase of the game's timers.

The command line becomes GAME FLOOR [RUNS [TRIES]]. RUNS may now be 0 to skip start-up, and TRIES defaults to 60, with 0 skipping latency. The missing-samples failure applies only when runs were requested. The printing moves into `printStartup` and `printLatency`, and an input with no repaint is listed as "no repaint within 1 s". To check it, I should see each of the four inputs produce samples on a real run. The move walk should never hit the five-miss cap on a freshly mixed board, and RUNS 0 with TRIES 0 should exit cleanly.